The batch mode cannot produce HEC-RAS rainfall files, although the single-storm CLI, the window and the Python module are gaining that output. Each batch row should be able to write a NAME.hecras file when that output is requested. A storm HEC-RAS cannot read should reject its row before any of the row's files are written. A sum mismatch should warn, and a short note about the block should be reported unless the run is quiet.

Today EjecutarLote works through each row. It runs the row's checks, refuses links at the row's file names, then writes every output in `archivos` through the escritor. It knows nothing of HEC-RAS, so a batch with HEC-RAS in `config.tipos` cannot validate the block. If the block is built only when the files are serialized, a storm with an interval that has no HEC-RAS word, or a block too large, would leave the row half written. So when `Salida::HecRas` is requested, I call BloqueHecRas on the storm before the link check. A RechazoHecRas goes to `rechazar` with its message, followed by `continue`, so nothing is written for that row. I keep the PrecipitacionHecRas in an optional, and I send AvisoSumaHecRas through `avisar` with the line prefix, the same as the single-storm path.

After the row's files are written, NotaHecRas goes through `informar` unless `config.callado` is set. This matches the note the window gives, since the block holds no comment. Whether the NAME.hecras bytes in `archivos` come from this same block or are rebuilt elsewhere still needs a look. Tests should pin down that a row with a rejected interval writes none of its files and reports the message with the line number. They should also check that a valid row gets its warning and its note, and that the note is silent under --quiet.